Route state checks across the Smiths CDU pages, the exec lamp and the HW B737 ND are written as bare numbers like 2, 3 and 4. Nobody can tell which route stage each check means, which makes the code error-prone. Each check should say which stage it tests, with behaviour unchanged.

In the ND route drawing, the leg pen turns white when route_state equals 4 and blue otherwise. Elsewhere, 4 also gates the ERASE prompts and execute_route, and advance_route_state steps 0→1→2→3→4 and then back from 4 to 3. From that cycle, 4 is an active route with a pending modification. So the white leg is the modified path. I'm replacing the literal with a named route-state constant for that stage. The same naming applies to every other check of route_state, and the legs mode values get names as well. I considered an enum class instead, but route_state is a plain int, used with >= comparisons like the Dir key's check and compared in many files. Named int constants keep those comparisons and the global's type as they are.

Each constant must carry exactly the number it replaces, or the ND leg colour and the route gating will shift silently. Ordered comparisons such as route_state >= kRouteStateActivated only stay correct if the values keep their order, which the constants preserve. A test should cover the whole advance_route_state cycle, including the step from modified back to active. It should also check that the ND draws white legs only in the modified state and blue in the entered and activated states.